The multiplication benchmarks only time the full number-layer multiply, which compares against GMP but mixes in checks, length handling and allocation-free bookkeeping. That hides how fast the underlying word multiply kernel itself is. With the limb product code being tuned for small operands, a benchmark of the bare kernel at the same sizes is wanted. It makes kernel speedups and regressions visible apart from the wrapper overhead.

ArksealMultiply drives the number layer and GmpMultiply drives GMP, both at 8, 64 and 320 words. The limb product code is gaining unrolled column-wise forms for 2- and 4-limb operands and a memcpy pack/unpack on little-endian hosts. Through the number layer, any gain from these is diluted by its checks and length computations. I want a benchmark that calls MultiplyWords directly on raw word vectors. That means including bignum/word_kernels.h, which probably declares it. The existing helper gives the inputs, RandomWords(n, seed) with seeds 1 and 2, and a preallocated output of 2n words.

I register it with the same three arguments, right after ArksealMultiply, so the results line up with it and with GMP. Putting DoNotOptimize on z[0] keeps the call from being eliminated. I still need to confirm that MultiplyWords takes (z, x, nx, y, ny) and that it needs no scratch space. One of the three sizes hits the 4-limb Comba path, which is 8 words, since 8 words is 4 limbs. Actually 8 words does hit it, so Arg(8) measures the new unrolled form. That is useful, and the correctness of that path still belongs in a unit test, not here.